The hostile-line soak tests are weak and depend on things that are going away. The mood of each phase is drawn at random, so a short run can meet no silent or no hung-up line at all, and the check that such a phase happened fails by chance. The console test abandons its archive transfer on a fixed schedule, so transfers rarely get far enough to write rows. The tests also still reach the port through the global main port and the monitor window's old framer access. The soak should meet every mood on every run, let transfers make progress, report silent and hung-up phases separately, and reach the port the way the code now does.

Today StartPhase rolls a number from 0 to 99 and maps it to a mood: Answer below 40, Flood below 60, Silent below 85, HangUp otherwise. Each phase lasts 300 to 1200 ms, so a run of a few seconds sees only a handful of phases. Nothing guarantees that even one of them is Silent or HangUp, and all three tests end with EXPECT_GT(quietPhases, 0), so they can fail through bad luck rather than a real fault. I want to draw moods in rounds instead. Each round is Answer twice, Flood, Silent and HangUp, shuffled with the fixture's own random engine so the order still changes with the seed, then popped off one at a time. Every five phases then include both quiet moods, and the Answer-heavy bias of the old weights stays. I will also split the counter into silentPhases and hungUpPhases, incremented in the quiet-phase check according to phase.mood, so the summary line in TearDown shows which kind was actually checked for spinning. The three final checks then test their sum.

The console tick test starts a new day or hour transfer every fifteen ticks, whether or not the last one is still moving, and switches the panes each time. It probably never lets a transfer finish, which is also why the rows count says little. I will instead count ticks in which nothing was sent. After twenty such ticks the transfer is treated as stalled and a new one starts, alternating Button3Click and Button4Click and flipping panesActive each time. The counter starts at twenty so the very first tick starts a transfer, and any tick that sends something resets it to zero. I considered just stretching the fixed interval, but a fixed interval either stays idle too long after a real stall or cuts off a healthy transfer. Waiting for silence follows what the transfer is doing.

For the same reason the hostile peer is made less hostile. Its Reply goes from a wrong, missing or noisy byte in several of twenty cases to one in forty each, the Modbus answer is dropped less often, and stray bursts become rarer. Transfers then move forward often enough for the stall rule to matter. I also set ConsoleTickMs to 25 in SoakTiming so the console test runs far more ticks in the same wall time. The comment above that test should then say the timer is quickened and the archive restarts only when it stalls.

On the port side, I no longer set or clear MainPort in NewLine and TearDown. The packet monitor test builds TViewPacket with no parent and a callback that returns port.get(), so each new line reaches the window just as a replaced port would through the settings dialog. The framer bound is checked through window.Monitor().Framer(). Both presumably rely on the window's interface changing in the same step, which I still need to confirm where TViewPacket is defined.

Nothing about the timing checks changes. A tick still has to finish within (sentInTick + 1) exchange bounds plus slack, the monitor loop gap stays under one read time-out plus slack, and the quiet-phase CPU check keeps its limit of wall / 5 + 60 ms.

The tests should pin down that every run reaches at least one silent or hung-up phase, that the console still sends requests, and that the buffer and row-length bounds hold across restarts. The printed counts of silent and hung-up phases and rows written are the place to see whether transfers now get somewhere.